The full-buffering controller path (the 1-D runs and the 2-D population arrays) accepts settings whose lattice.distributions or lattice.fields are smaller than the number of planes per cell its kernels address. Such runs should be refused up front with a clear logged message, before any lattice memory is allocated.

Today `bind` checks that the command buffer has a case and settings, and it calls `checkRunLattice` on the config. Nothing compares `n_dist` or `n_fields` in the settings against what the full-buffering kernels write and read. D1Q7 writes and reads 2×7 population planes and 4 field planes; D2Q49 uses 2×49 and 6. A setting below those numbers leaves the arrays too small for the kernels to index. I'll add `checkPopulationArrays(settings, dimension)` next to `checkRunLattice`. It reports both keys at once if both fall short, and it names the lattice. A value equal to the plane count passes.

The staged constructor has a different memory layout, so the check can't go there. I'll pass a `population_arrays` flag into `bind`: false from the staged constructor, true from the bool-tagged one. The check then sits inside the existing try block, which logs and rethrows, and it runs before allocation. Tests should cover refusal just below each bound, acceptance at each bound, and the combined message.